The printer simulator's timing settings (time scale, maximum request time and per-command latency) accept any non-negative value. An infinite or absurdly large time scale, or a huge millisecond count, is accepted as given, so a request could probably sleep without end or overflow its sleep time. NaN may also get through. Such values should be refused with a clear warning. The warning should appear on standard error and be noted once in the trace of the first request. Settings changed at run time should stay within the same bounds.

Today the constructor of SimulatedPrinter copies config.timeScale and config.maxRequestMs straight into its members. setTimeScale only applies std::max(scale, 0.0), and setMaxRequestMs only applies std::max with 0. Nothing caps the top end, so infinity or a huge count passes through unchanged. std::max(NaN, 0.0) returns NaN, so NaN can slip in too. The parsers in the config code only check that the value is at least zero.

I'll put bounds next to SimConfig (kMaxTimeScale, kMaxRequestMsLimit, kMaxLatencyMs), and the parsers will refuse values outside them with a warning naming the offending text. In the printer itself I want one path for both construction and run time. The constructor will initialise the members to zero and then call setTimeScale and setMaxRequestMs. setTimeScale will keep a value only when scale >= 0.0 and clamp it to kMaxTimeScale; any other value, NaN included (every comparison with NaN is false), becomes 0. setMaxRequestMs clamps to [0, kMaxRequestMsLimit]. Latency set at run time through faults() also needs a cap, which is a separate change to the fault injector.

The config warnings should also reach the trace. I'll hold them in a shared ConfigWarnings whose take() hands them over under a mutex and empties the list. ioControl notes each one with a "simulator configuration" prefix, so only the first request carries them. Tests should cover several cases. Refused environment values such as inf, -1, nan, 1e300 and overflowing integers should each give exactly one warning and leave the defaults. Values just above each limit in the file should be refused, and the limits themselves accepted. Three warnings should appear once in the trace. Setting infinite values at run time should produce bounded sleeps.